Asking a camera that has gone away over HTTP stalls the caller for several seconds before giving up, and this adds up when many cameras are checked. A missing camera should be noticed within about a second. A camera that is present but slow to answer should still get the full answer window.

HttpGet opens a blocking TCP socket and puts one 3-second timeval on both SO_RCVTIMEO and SO_SNDTIMEO. On Linux a blocking connect() is bounded by the send timeout, so an unreachable camera holds the call for the full 3 seconds before it returns an empty string. A camera that is present accepts the connection almost at once. The long wait is only needed for the reply after the request has gone out. So I split the one value in two: a 1-second limit on the send side, which also caps the connect, and the 3-second limit kept on the receive side. I prefer this to a non-blocking connect with poll because it changes two setsockopt calls and leaves the rest of the flow as it is.

One edge case is that the send timeout now also limits writing the request. The request is a small GET with credentials, so it should fit in the socket buffer right away. A test should point HttpGet at an address where nothing answers and check that it returns empty after about 1 second instead of 3. A second test should use a server that waits more than 1 second but less than 3 before replying, and check that the body still comes back.